In the sign text editor, outside automatic layout, a user can type characters or split a row so that the text lands below the sign's last row of dots. That text never shows on the sign, yet it is still sent with the page. Typing there and row splits that would push visible rows off the bottom should be refused. A loaded page should still keep its stored rows, and the cursor should end up on a row the sign actually shows.

The row lookup code today only answers questions like whether a coordinate lies inside a cell. It cannot tell whether a y position lies past the sign's bottom edge, where a row starts, or which row is the last one the sign shows. I want three small helpers here. BelowSignDots compares y against EditorInnerHeight and treats a non-positive height as unknown, so it never reports a row as off-sign. RowTop walks a row's cells from FirstCell and takes the smallest Y. It stops at RowEnd, at a self-linked Next, or after kCellPoolSize steps, and returns -1 for an empty or invalid row. LastRowOnSign walks from gStartRow, at most kRowPoolSize rows, and keeps the last row whose top is on the sign. It returns 0 when there is none.

The checks built on these live in the placement and splitting code. Cell placement and row splits reject the off-sign cases unless a stored page is being placed, and page loading moves the cursor onto the last shown row. Computing the row top from its cells is better than using a stored row Y, because rows carry only links and a cell count here. Tests should pin down several cases: typing below the edge beeps and adds nothing, and a split that would push a shown cell off the sign is refused. A one-row markup ending in a break should load intact, with the cursor on the shown row.